A computed noise map can't be shown together with the plan today. The base plan layer draws only the background, picture, model objects and corner labels. The map's coloured bands and iso-lines should appear over the picture but under every model object, so that sources and buildings stay readable. Its legend should sit on top of the whole base layer. When no map is shown, the plan should look exactly as it does now.

Right now DrawBase fills a DisplayLayer in a fixed order. It starts with the background and picture, which it skips while a calculation runs. Then come ground lines, buildings, outdoor sources, prediction points (skipped in prediction mode) and finally the corner labels. PlanSceneInputs has no way to carry a map, so nothing can be layered in. I'll add two optional DisplayLayer pointers to PlanSceneInputs. The beneath part gets spliced in right after the background and before ModelToDraw's objects. The above part gets appended after the corner labels. Passing prebuilt layers keeps this file free of map rendering. A single pointer wouldn't work, because the legend has to go in at a different depth than the bands.

Both pointers default to null, so existing callers keep today's output. During a calculation the background is skipped, but the beneath part is still inserted. That is probably fine, since it is drawn over the old pixels. The header comment on DrawBase has to describe the new order. Callers that show a map still need a look to fill in the pointers. Tests should check three things: null inputs give an unchanged layer, the band items come after the background and before the first ground line, and the legend items come last.